When a model that holds changed STL blocks is saved, each new STL file is written to disk on its own before the data file that names it. If a later STL file or the data file itself cannot be written (a full disk, a folder the user may not write to), the Save fails but leaves behind STL files that nothing names, and the model's blocks already point at names that were never saved. A Save should write the new STL files and the data file together, all of them or none. On failure, the model should be left naming what it named before.

Today `WriteChangedStlBlocks` walks the blocks and reads each STL file a block names, once per file. It skips blocks whose triangles match that file. For every other block it picks a fresh "STEM-k" name with `FreeStlName`, writes the file at once through `WriteBinaryStl`, and calls `SetStlName` on the block. A failed write throws `EngineError::FileOpen`. Only after all of that does `SaveDataFile` format the model and call `SaveOrThrow` on the data file. So each step is final as soon as it happens. A failure partway through leaves some STL files on disk, and a failed data file write leaves all of them orphaned. The blocks keep their new names in memory either way.

The project now has a way to stage several files and commit them as one set. That is the right tool here, so I won't hand-roll cleanup of the written STL files, which a signal or a second failure would defeat anyway. To use it, the STL code has to hand over bytes instead of writing. I'll pull the body of `WriteBinaryStl` out into a `BinaryStlBytes` helper in an anonymous namespace. `WriteBinaryStl` then becomes a thin wrapper, so its callers and its output stay the same. The block loop becomes `AddChangedStlBlocks`, which takes the set, adds each new file to it with its bytes, and returns the paths it added. `WriteChangedStlBlocks` stays for any other callers. It builds its own set, calls `AddChangedStlBlocks`, commits, and throws `FileOpen` with the failing target as before.

One subtlety follows from staging. `FreeStlName` only checks `common::FileExists`, but staged files are not on disk until the commit. Two changed blocks that share a stem would both get "STEM-1", and the second would overwrite the first within the set. So `FreeStlName` also takes the set's current targets and skips any path already among them. The names are still those of the blocks' STL paths, so comparing full paths from `StlFilePath` matches.

`AddChangedStlBlocks` still sets the block names before the commit, because `Format` must write the new names into the data file. The failure path is therefore in `SaveDataFile`. It snapshots each block's `stlName` before adding the STL files and restores the snapshot if the commit fails, then throws. There, the set is made with `WhereNoNewFile::WriteInPlace`, since that is what a model Save uses, and the data file's bytes go in last after the STL files. In the loop, `files` and `added` become the parameter and the result, so the map turns into `read`, the insertion flag `fresh`, and the looked-up mesh `mesh`.

A few edge cases to keep in mind. A block with an empty name gets an entry in the map but no read, so it always counts as changed, as now. A name cut down to `kMaxStlName` must still be checked against the staged targets. The failure error that `SaveDataFile` throws now comes from the set's outcome rather than the single-file save, so its message may differ slightly. The header that declares these functions probably needs `AddChangedStlBlocks` and a forward declaration of the set type, and that still needs a look.

Tests should pin down several things. Two changed blocks with the same stem must get distinct names ("-1" and "-2") in one Save. A data file write that fails, for instance into a read-only target, must leave no new STL file on disk and the blocks' `stlName` values as they were. A block whose triangles match its file must still add nothing. The bytes from `WriteBinaryStl` must be unchanged and read back as binary.